The parallel statistics pass tallies each worker's share of persons and then merges the shares. That merge logic is buried inside the stats computation, so no test can check it on its own. The only evidence that the result does not depend on how persons were split is comparing one thread with all threads, and that test is skipped on a single-core machine. I want the merge of partial tallies to be testable directly: counts, lifespans, year bounds and surname counts must sum correctly in any order.

Right now compute_vault_stats defines a local Tally struct with count and widen. Each worker fills one through tbb::combinable. Then combine_each folds every share's fields straight into an outer Tally. The surnames go into a separate map keyed by std::string, copying each view as it goes. Because the merge lives in that lambda and the struct is local to the function, a test cannot build two shares by hand and add them. The existing comparison of one thread against all threads skips when max_concurrency is 1.

I'll lift the struct out as PersonTally with count, add and widen, and give add the whole merge. That includes summing surname counts into its own string_view map. The stats function then calls add once per share and copies the merged surnames into the owned map once per distinct name. That keeps the promise in the comment that names are copied once each, not once per share. Exposing the struct, rather than only testing compute_vault_stats on a bigger tree, lets a test pin the merge itself without relying on threading.

The test should split persons across two shares plus an empty one and add them in two different orders. It needs to cover a research person, who must be skipped, and a person with only a death year. It also needs a surname counted in both shares, so the sums are checked. An idle share with no bounds must not disturb lowest or highest. The expected figures are 4 persons, a lifespan sum of 50 plus 90 over 2, bounds from 1700 to 1900, and Weber at 3.